Corrections of many lines run in batches of days so that tills never wait long for the write lock. But a batch covers a range from one day to the next, so on a year of lines where only a few days hold lines to correct, a batch reads every day in between while it holds the lock. The first batch also takes as many days as its line budget allows, before anything is known about how long a day takes. Each batch should reach only the days that hold lines to correct, and the first should be small, so tills keep committing during a correction.

Today `runInBatches` groups whole keys into a batch up to a line budget. It then builds the condition in `keyRange` as a half-open range, from the batch's first key up to the next batch's first key. The first batch reaches down to `bounds.from` and the last up to `bounds.beyond`, so together the batches cover every line with a key whatever the engine's key type. The NULL key is a batch of its own. This covers everything, but the range also spans keys that hold nothing to change. Suppose the lines to correct sit on days 5, 90 and 300. Then one batch ranges over most of the year and reads all those lines under the write lock. That is the opposite of what batching is for.

The second cost is how batch size is measured. The budget counts only the lines a batch changes, not the lines it reads. A line a day over a year is 366 lines, well within a 2000-line first budget. Yet that batch touches a year of lines. Until the first batch runs, nothing tells me how long a key costs.

So I name the keys instead of ranging over them: `column IN (?, ?, ...)` with each key of [first, last) as a parameter. A batch then reaches only the keys that hold lines to change, however far apart they are. The covering guarantee that `KeyBounds` provided is no longer needed, because every round recounts through `linesPerKey`. Lines a till adds to a day already done, or to a day not yet counted, are picked up on the next round. The second of the three rounds already does that, and I reword its comment to say so. I drop `KeyBounds` and the `bounds` parameter, and rename the update callback's argument to `keys`. Callers that passed bounds still need a look and have to change with it. I considered keeping ranges but splitting them wherever the gap between keys is large. Deciding what "large" means depends on the key type and the data, while naming keys is exact.

For the cost of reading, I add a key budget beside the line budget. It starts at `pace.firstKeys`, clamped to at least 1 and at most a cap, and adapts from each batch's time the same way the line budget does: by no more than twice or half per batch. The cap exists because SQL Server accepts at most 2100 parameters per statement. I set it at 1000 keys, which leaves room for whatever parameters the update adds itself. The packing loop stops when either budget would be exceeded, but always takes at least one key. The NULL key still goes alone as `IS NULL`, since `IN` never matches NULL.

In the header `BatchPace` gains `firstKeys`, defaulting to 4. I also retune the pace: `targetMs` drops to 150 and `gapMs` rises to 220. At that length the gap outlasts two of SQLite's longest busy-wait sleeps, so a till that wakes while another till commits still gets in. The header comments must describe the first batch's key and line limits.

A test should fill a year with lines that are already right, plus NULL-dated lines, and add a few "old" lines to correct. It then checks, inside the update callback, that the days a batch's condition reaches are all days holding old lines. It should also check that the first batch names at most `firstKeys` days. Cases should cover far-apart days, every day, one batch per day, and NULL keys. Another case has a till inserting lines between batches into days already done and into a day beyond all counted keys, and checks that later rounds catch those lines. A benchmark beside several busy-waiting tills should show that no till fails a commit.